Moving a control into a different parent with Qt's plain setParent leaves it hidden, and an aligned control does not take its edge until the parent next resizes. Reparenting should keep a control visible unless it was hidden on purpose. An aligned control should take its place at once. A borderless form should become a child form, while other forms stay windows, as in a VCL-style Parent assignment.

Today a Control only relays out its parent through realignParent when SetAlign runs. Qt's QWidget::setParent hides the widget, and it does not hook the new parent's resize handling, so an aligned panel moved into a host is invisible and sits in the wrong place. I want a SetParent that is a thin wrapper over one shared reparent helper. The helper records whether the widget was hidden on purpose: it must be isHidden and also carry WA_WState_ExplicitShowHide, so a never-shown parentless control still counts as shown. It then calls setParent, shows the widget again when needed, and calls AlignChildrenOnResize on the new parent if the control is aligned. Last it calls realignParent. A null parent has to skip the alignment hookup.

The plain Control version strips the window-type bits from the flags so the control becomes a child widget. Form needs different flags: a borderless form with a parent becomes a Qt::Widget, and any other form keeps its windowFlags. That is why reparent is protected and not private. The test should pin down that a right-aligned panel becomes visible with geometry QRect(340, 0, 60, 300). It should also check that the client shrinks to 340 wide, that a borderless form is not a window, and that a default form stays a window.